The minimise-to-tray feature has two failure paths that no scenario test covers. One is a full tray table, where every slot already holds a live window. The other is a shell that refuses the tray icon. In both cases the window must stay minimised and visible on the taskbar rather than vanish with no icon to bring it back. A refused icon must also not keep its table slot. Once the shell accepts icons again, the same window should go to the tray as usual. Without a test, a regression here could leave the user's window unreachable.

The existing tray scenarios in this file cover the happy path: a listed window is minimised, an icon is added with NIM_ADD, and the window is hidden. The test before this one covers switching the feature off and a destroyed window. Nothing exercises the two cases where hiding has to be abandoned. In the first, the library's table of tray windows, `s_h_tray_windows` with `kTrayWindows` entries, has no free slot. In the second, the shell rejects the icon. Hiding a window in either case would lose it, so these paths matter most to pin down.

To fill the table I want real, live window handles, because the library may check that a slot's occupant still exists before treating the slot as taken. I create `kTrayWindows` message-only STATIC windows in the test process and write them straight into the shared block through a `LibraryView`. That view has to be opened on the program's library path before the target starts. This is the same way other scenario tests reach into the shared block. It is more direct than driving dozens of real target processes into the tray. After minimising, I check several things. The window is iconic and still visible. The shell saw no NIM_ADD for it. It holds no slot. Every slot still holds the handle I wrote, so the full-table path must not evict anyone.

For ordering I wait for the target's WM_SIZE with SIZE_MINIMIZED. I count these rather than just wait for one, because the window is minimised three times. I also wait for the debug trace "No room in the tray table", which is emitted before the window gets its WM_SIZE. Waiting on the trace makes the later negative checks meaningful instead of racing the hook.

For the refusal case I clear the slots, destroy my helper windows, and restore the target. I then have the tray shell double refuse icons. This needs a `RefuseIcons` switch on `TrayShell`. I still need to look at whether the double supports that and add it if not. After minimising, the shell should record the NIM_ADD attempt, and the trace should contain "not added". The window must again be iconic and visible, and it must hold no slot. The slot taken for the attempt has to be released, or repeated refusals would slowly fill the table.

The third step guards against a sticky failure state. I re-enable icons, restore, and minimise the same window again. This time the shell should see a second NIM_ADD for it, the window should become invisible, and it should hold a slot. Closing the program then has to bring the window back, which ties into the existing restore-on-exit behaviour.

Edge cases worth noting: each restore is asynchronous, so I wait for `IsIconic` to clear before minimising again, or the next minimise would be a no-op. The settings list the executable with its class name, so the target must use that window class. Timeouts follow the generous waits used elsewhere in these scenarios. The file needs `<vector>` for the helper handles and the library view header.